When the user opens the printer chooser and then cancels it, the program shows the error "Cannot find printer" as if something had gone wrong. The same happens when the PDF file chooser, which replaces the printer chooser when no printer is installed, is cancelled. A cancel is the user's own choice and should end quietly with nothing printed and no message. The real case where there is nothing to print on should still give the "Cannot find printer" message. Callers need to be able to tell a quiet cancel apart from a failure.

Right now the dialog layer's choosePrinter returns a plain bool, and startDocument treats any false as "no printer". It shows "Cannot find printer" and returns false. PrintPages and PrintWindowPicture then turn that into -1. So a cancel and a missing printer can't be told apart anywhere below the dialog. The header comments even say outright that a cancelled print dialog gives the message. The fix has to begin where the information exists: choosePrinter should report one of three outcomes (chosen, cancelled, no printer) as an enum, not a bool.

I'll make startDocument return an int: 0 when the document started, a new positive constant kPrintCancelled on a cancel with no message, and -1 with a message for no printer or a failed begin. Both entry points pass any non-zero start result straight up to their caller. Callers currently only check for failure. Using a distinct positive value keeps -1 meaning "failed, already told", and callers that just stop on non-zero still behave correctly. An exception or a second out-parameter would clash with the existing int convention. The header comments for PrintPages, PrintWindowPicture and the file's top note need rewording to match.

The scripted test dialog needs a way to play each case. With no files left it will report a cancel, and a new noPrinter flag will make it report NoPrinter instead. The test should check three things. A cancel returns kPrintCancelled from both PrintWindowPicture and PrintPages, records no message, and never calls the page drawer. Setting noPrinter brings back the one localized message with -1. A zero-width window is refused before the printer is asked, which shows up in the printersAsked count. Other callers of choosePrinter and of these print functions probably need a look so they don't treat 1 as success.